Any command that talks to the keyboard (send, receive, delete, backup, restore, get list) currently runs inside a nested wait that pumps events. The window repaints, but it is effectively stuck inside the command. Closing the window, activating it, or dropping files mid-command can re-enter code that is not ready for it. Commands should instead run while the window's normal event loop goes on, with Cancel and Escape still working. The MIDI service layer should stop carrying a special waiting path just for the window.

Today `ServiceDriver::Start` has two ways to wait for a report before a device deadline. If the device runs on `MidiClock::Steady()` and a `Waiter` is installed, it clears `woken_`, sets it again if `reports_` already holds something, and hands the flag and deadline to `waiter->Wait`. It then treats the result as reported whatever happened, leaving `Next` to sort it out. Otherwise it locks `mutex_` and waits on `arrived_`, through a test's `WaitClock` if the device's clock is one, or by `wait_until` otherwise. `Queue` feeds both paths: it sets `woken_`, notifies `arrived_`, and pokes the waiter. The window installs an event-loop waiter through `SetWaiter`, which is exactly the nested loop that causes the re-entrancy.

The window is moving to its own Qt-based driver and coroutine jobs, so `ServiceDriver` no longer needs the waiter hook. I am removing `Waiter`, `SetWaiter`, `woken_` and `waiter_`, along with the `<atomic>` include. `Start` keeps only the condition-variable path, and `Queue` only appends and notifies. I could have kept the hook with nothing installed, but it would be dead code and a second wait path to reason about.

On the window side, `RunCommand` takes a `Task<void>` and ends in `EndCommand`. Busy-time activation is deferred, and detection in preferences is disabled while a command runs. Closing the window needs handling too.

Tests should check that a report queued before or during the wait is returned before the deadline. They should also check that a `WaitClock` still decides when the deadline arrives, and that with no reports `Start` reaches the deadline and continues.